When a parameter-mask workbook has a damaged row, the log names the wrong cell for some of the faults: on the «Список масок параметров» sheet, rows 3 and 4 are reported at column A, not the cell that actually holds the bad value. Each message should name the offending cell, so users can find and fix it.

The test ABookWithADamagedRowIsTakenNotAtAll feeds in a book with several broken rows. It checks that nothing from the book is taken (the words and DopFlagNames stay at their old values) and that the log names every bad cell. For some rows the messages already carry the right column: B7, G8 and so on. For rows 3 and 4 the current code blames column A. The faults in those rows are probably in F3 and D4, and the loader probably falls back to the row's first cell when it cannot pin the fault to a column, or it reports the wrong column for those checks. That sends the user to a cell that is fine.

I want the message for those checks to carry the real cell reference, the same as the other checks. This should not change whether the book is rejected: the whole book is still refused, and the expected words and names stay as they are. The test should pin the exact cell text «Список масок параметров», ячейка F3 and «Список масок параметров», ячейка D4. The entries for the other sheet, A2 and A3 on «Наимен.доп.флагов параметров», stay as they are. I still need to check that those fixtures really break F3 and D4.